Package names and notes come from package files and get printed straight to the console and into the post-install log. A name holding escape sequences or newlines can redraw the terminal or add fake lines to the log. Messages and the status line should show such bytes harmlessly instead.

Today printMessageV formats the message with the prefix into `line` and writes it as is, and setStatusLine compares the caller's string with repo.statusLine and writes it after kHideCursor and a carriage return. Callers expand package names and labels into these strings through %s, so any control byte in a name passes straight through. The fix belongs here, where every message and status line meets the terminal, not in each caller that formats a name. I call makeVisible on the assembled line before the quiet check, so whatever else uses `line` afterwards probably sees the cleaned text too. In setStatusLine I rename the parameter and build `text` with visibleText, so that the comparison with repo.statusLine uses the cleaned form.

The listing also prints names and notes, so it needs the same treatment. The header-name tests should expect the error message to carry the name with a control byte shown as "?". One of them uses an escape sequence such as "a\x1b[2Jb".